The status-line pixel probe prints raw sample values but never says their scale, so 16-bit images read as if they were 8-bit. It should state the largest sample value whenever that is not 255. The side-by-side viewer test's unexplained pane arithmetic should also become readable.

While working on the probe text, I am also tidying everyModeDrawsItsPictures. It computes paneStep as (h.canvas()->width() - 2 * 4) / 3 + 4, with the comment "pane width and gap". The literal 4 appears twice, and nothing says the two are the same quantity: the canvas's gap between the three side-by-side panes. Anyone changing the gap would have to guess which 4s to touch.

I am giving the gap a local constexpr name with a comment saying what it is. The integer arithmetic stays the same: three panes share the width minus two gaps, and each step adds one gap. So paneStep, and every shownAt check for original, degraded and heat, give exactly what they do now. Reading the gap from the canvas would avoid having it in two places. I still need to check whether the canvas exposes it, so for now the test keeps the value of 4 and must track the canvas by hand. No other test behaviour changes. The new probe behaviour is covered separately in the viewer model tests.